When a host restores a saved state while the plug-in's idle timer is running, the restored limiter release can end up wrong. If automatic release was on and the incoming state turns it off, an idle run that lands during the restore can move the release and overwrite the value the state holds. A restore must always leave exactly the state's values, whatever the timing.

Right now StartIdleTimer calls HandleIdle every 50 ms on the timer's thread with nothing to keep it from overlapping ReadStateChunk. While AutoRelease is on, the idle work adjusts LimiterRelease. A restore applies its parameters one after another, so an idle run can start under the old automatic setting, stay in flight while the restore writes AutoRelease off and LimiterRelease to its saved value, and then write its computed release over it. Checking the flag inside HandleIdle does not fix this, because the check and the write can still fall on either side of the restore. What makes it work is that a restore and an idle run never overlap. I am adding a mutex to PluginBase, reached through HoldIdleWork, which returns a unique_lock. The timer callback holds it around HandleIdle, and ReadStateChunk takes it first thing. This keeps the exclusion in the base class, so other restore paths can reuse it. The lock must not be held when StopIdleTimer waits for the timer to finish, and HandleIdle must not call back into anything that takes the lock. Both need a check.

The test saves an automatic state at release 400 and a manual state at 123. With the timer running, it reads the automatic state, waits a random 0–3000 µs, reads the manual one, and asserts 123 each round. It then sleeps past more idle runs and checks the value is still 123.